Opening a creature from elsewhere in the application is slower than it should be. The creature is read first. Its first spawn is then selected, which reads that spawn's record, waypoints, addon and gossip in a second, separate round of queries. Each load also walks the whole creature page again to find its editors.

Opening a creature should read it and its first spawn together. Selecting the spawn that is already shown should not read it again. A failure reading the spawn should still be reported, but it should not undo the creature that loaded fine.

Today `openRecord` calls `loadCreature(entry)` and then, if the spawn list has rows, calls `m_locations->selectRow(0)`. That selection probably reaches `selectSpawn` through `rowSelected`, which calls `loadSpawnRecords` and `loadSpawnGossip` with their own queries. So every creature with spawns opened this way costs two loads in sequence. On top of that, `showFacts` and `loadCreature` each build a fresh `binding::WidgetEditorSet` from `m_root`, walking the widget tree every time, even though the page's editors do not change between loads.

For the second cost, I keep one editor set for the page. It is built lazily by an `editorSet()` accessor that holds it in a `unique_ptr`. `loadCreature` calls `refresh()` on it before loading, so it is walked once but kept current. `showFacts` only reads, so it can take a const reference.

For the first cost, I extend `loadCreature` with a `firstSpawn` flag and pass the creature loader its options: the first spawn, plus the stored rows. The loader then returns a result that carries the spawn guid it read, any spawn error, and the stored rows. `openRecord` just calls `loadCreature(entry, QString(), true)`. I could simply keep selecting row 0 afterwards and make the selection cheap. But the selection is what triggers the read, so the editor has to know which spawn its editors already hold. A member `m_spawnShown` does that. `selectSpawn` returns early when the guid equals it, and `loadCreature` sets it from the loaded result before calling `selectRow(0)`. The stored rows go to `m_script->recordLoaded`, so the check before a script runs probably needs no separate read.

The edge cases all come down to keeping `m_spawnShown` honest. I reset it to 0 in several places:
- before the load's try block, so a failed load leaves no stale guid;
- in the clear handler;
- in `newCreature`;
- when the location list's selection goes to no row, so reselecting the same spawn reads it again.

Inside `selectSpawn` I also zero it before loading and set it only after, so a throw mid-load leaves it at 0. I set it after a load only when the spawn loaded with no error. If the spawn part failed, I skip the selection and raise the error afterwards through `guardAction`. By then the creature is in the editors, marked clean and recorded for the script. The error is reported without discarding a good creature load.

Elsewhere, the declaration gains the default argument and the members. The now-unused `loadSpawnGossip` goes away. The creature record code drops its per-list statement helpers in favour of one batch over the tables the load touches, adding the spawn and gossip tables only when the first spawn is wanted. The spawn tab wires up the deselection signal. I still need to check that no other caller of `loadSpawn` or `locationStatement` remains.

A test should pin down four things. First, opening a creature sends its first spawn's statements in the same batch as the template, and selecting row 0 afterwards sends nothing. Second, selecting another spawn and then row 0 again reads row 0 anew, as does deselecting and reselecting. Third, a spawn read that fails leaves the creature loaded and clean and still reports the error. Fourth, a new or cleared creature followed by a spawn selection reads that spawn.